Today the only way to get the indented JSON document is to build the whole data model and walk it. A caller that already holds the compact text from parse_to_json has to parse again just to pretty-print. We want a way to lay out a compact document in the indented form, identical byte for byte to what write_json_pretty produces. On malformed input it must follow the same rules and never read past the end of the text.

The header declares indent_json, which appends a compact document to `out` in the indented layout without building a tree. The fuzz target currently goes the other way: it strips white space from the pretty output, outside of strings, and compares the result with the compact text. That checks less than we want. Stripping cannot tell whether the newlines and indents are in the right places. It only shows the tokens agree. Once indent_json exists, the fuzzer can compare its output with write_json_pretty directly, and the old stripping helper can go. In this test file I pin the same equality. The generator produces 200 random files, and I add one query nested 40 levels deep, which is probably deeper than any indent strings kept ready-made, so the fallback path gets exercised. I prefix `out` with "kept:" to check that the function appends rather than overwriting.

The second test covers text no writer produced, which the function promises to lay out by the same rules without reading past its end. The cases are an unterminated string and a string ending in a lone backslash, where an escape would otherwise step beyond the buffer. A real escaped backslash before a closing quote must end the string properly, and the `["a\\",1]` case checks exactly that. A close brace at depth zero must not underflow and outputs "\n}" for each brace. A lone open bracket leaves an indent with no content after it. Empty input produces nothing.